The bid panel reads the lot number back from its on-screen label when it builds the submit caption or reports that another lot is selected. It should use the number the exchange gave when the panel was filled, so the panel does not depend on what a widget happens to display.

Today `fill` takes `NUM_LOT` from the response, puts it into `m_numLot`, and builds the OK caption from that local value. Later, `btnAddDemandClick` builds the caption from `m_numLot->text()`, and so does the "other lot" status in `btnOKBuyDemandClick`. Anything that changes or formats the label would leak into the caption and the status text. I'll keep the number in a member next to `m_filledLot`, set it in `fill`, and read it in both places. That member sits with the lot id it belongs to, which is clearer than treating a label as the source of truth. Before the first fill it is an empty string, and the label probably starts empty as well, so behaviour there should be unchanged.

While I'm in the header, I'll rename the `bind` parameter from `buttons` to `controls`. `LotPanelControls` carries more than buttons; `crossDemandLot`, for example, is probably not one. I'll apply that rename in the same way to the `LotPageCorrections` and `LotPageCounters` constructors. The `showPrices` declaration looks unused, but I need to confirm it has no callers or definition before I drop it. A test should fill the panel with a given `NUM_LOT`, then check the Bid-mode caption from `btnAddDemandClick`. It should also select a different lot and check that the status names the filled number.